Tapping a sender's portrait in the chat screen should open that user's profile. Today the chat controller builds and pushes the profile screen itself. Any other place that wants to open a user's profile would have to repeat that setup and could drift from it. The chat screen should just ask for the profile of a given user to be shown, with the same result as now.

Right now didTapCellPortrait asks TypeRegistry to create a UIViewController by OtherUserInfoScreen::screenTypeName(). It dynamic_casts the result to OtherUserInfoScreen and fetches the navigationController(). If the cast or the navigation controller is null, it logs a warning through qCWarning(logUi) and returns. Otherwise it sets the user id and pushes animated. None of this is chat-specific. It only depends on the presenting controller and the user id, so it belongs with the profile screen. I'll move it into a static pushFrom(UIViewController&, userId) on OtherUserInfoScreen and have the chat controller call that.

I'm not keeping it as a free helper in this file, because other screens that open profiles probably need exactly the same sequence. pushFrom must keep both early-return cases: a failed registry lookup or cast, and a controller with no navigation stack. It must also still log the warning in those cases. Once it moves, the Log and TypeRegistry includes are no longer needed here. A test should check that a portrait tap pushes a profile carrying the tapped id, and that it does nothing when there is no navigation controller.